Tests that inject platform failures pass the raw POSIX code EIO as the injected error. On Windows a bare number like 5 means something else (a refusal rather than an I/O error). Failure tests should state what the failure means, and each platform should fail with its own system's code for that meaning. That way the same test checks the same behaviour on both systems.

This test, WriteAfterReadLandsAfterTheRecordRead, injects a seek failure with plat::inject_failure(kSeek, 1, 1, EIO) when the case asks for one. It then expects write_line to return c.status. EIO is a POSIX number. On Windows the injected value is probably read as a system error code, where 5 is an access refusal, not an I/O error. So the status the statement reports may not be what the case table expects. The platform layer is gaining a FailureMeaning enum and a failure_code function that maps a meaning to the native code (EIO on POSIX). The test should ask for kIoError rather than hard-code a number.

Only the injected error changes here. The reset call that passes 0 stays as it is, since 0 clears the hook rather than meaning a failure. The same substitution is needed wherever tests inject EIO, including the open and unit-termination tests. The test still pins down that a failed seek after a read gives the case's status, and that the unit still closes cleanly. It now does this on every platform.